The line-continuation backslashes in the MK_FILTER_PROPERTY macro of the HTML parser header are padded out to a wide column. That does not match the project's automatic formatting, so the formatter check flags the file. It should match the formatter output exactly, with no change in behaviour.

The MK_FILTER_PROPERTY macro in TMkHtmlParser expands into a getter Name() that calls Filter(kind) and a setter Set##Name that calls SetFilter(kind, value). Its first two lines end in backslashes aligned far to the right, well past the end of the longer of those two lines. The formatter aligns continuation backslashes just past the longest line that ends in a backslash, so it rewrites this block every time it runs. I only pull the backslashes in to that column. The macro body and every MK_FILTER_PROPERTY use stay as they are.

The same pass probably touches other files. Long test lines get wrapped, a multi-line MK_SETTER macro gets the same backslash tidy-up, and an include order changes. None of that alters logic. No new test is needed. The test is that the formatter check passes and the existing parser tests still build and pass, since the macro text expands the same way.